The trend view needs to know which channel records each poll step actually read fresh, but a live test poll step only reports whether it succeeded and which panel cells changed. From that, the trend cannot tell a new value from a stale one. It also cannot tell a real reading from a value that belongs to a different unit than the one configured at that address. Each serial and Modbus poll step should report exactly which records of which unit it freshly read. Failed reads and mismatched units should count as nothing read, so the trend never plots stale or foreign values.

Today `SerialPollStep` and `ModbusPollStep` return a `PollStep` holding an ok flag and the changed cells. The cells are no good as a source for the trend. In the serial analog path a cell with flag 2 is pushed whether or not `ReadData` succeeded. The digital cells are per channel, while the trend works on records, where a digital group's record is channel / 8. So I want the poll step itself to say which records it read, using the `RecordsRead` struct: a unit, a first record and a count, with unit -1 meaning nothing was read.

In the serial path a step reads a single item, either an analog channel or a digital group, so the range is `{u, s.item, 1}`. I set it only when the read succeeds. A failure leaves the default empty value.

The Modbus step reads the whole unit in one exchange, and the checks against the unit actually found matter there. For an analog unit, only the channels the found KX913 really has count: 16 times its expansions plus 1. So the count is `std::min(cells, foundCells)`, which needs `<algorithm>`, and if the found unit is of another type, `foundCells` is 0. For a digital unit, all `DIGITAL_GROUPS` records count only if a KX927 was found; otherwise the count is zero. If `values` is not ok, I clear the range entirely, because nothing was read even though the cells are still pushed. I deliberately tie this only to `values.ok()` and not to `status.ok()`: the values themselves are what the trend plots. Both return statements then carry `read` alongside the cells.

Beyond this file, `MainTick` gains a `read` member. The tick handler probably has to copy it across from the poll step, and the trend side has to use `Holds` to decide which records to advance. Both still need a look.

Tests should pin down these cases:
- A successful serial read yields one record at the polled item, and a failed one yields unit -1.
- A Modbus analog unit configured with more channels than the found unit has reports only the found count.
- A digital unit found as the wrong type reports count 0.
- A failed values read reports nothing, even when the status read succeeded.